The same hexadecimal-digit conversion is written out twice: once as a local helper for percent-decoding in the URI list code and once for parsing hex values in the app's value code. Both copies should share one implementation, so the two parsers cannot drift apart in which digits they accept.

In the URI list file, PercentDecode relies on a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The -1 matters. When a '%' has no two following characters or its first follower is not a hex digit, `low` becomes -1, and then `low < 0` rejects the path. The other half of that condition, `high == 0 && low == 0`, rejects a "%00". Another file carries a HexDigit with identical logic. Other general helpers already live in support/FilePaths, which sits in the shared `vistrel` namespace, so I'm placing a single HexDigitValue there, declaring it in the header next to TrimBlanks with a comment about its behaviour.

The shared function has to keep the -1 contract exactly, because both callers branch on a negative result. In PercentDecode I include FilePaths.h, delete the local function, and call HexDigitValue in both spots. The namespace shell sits inside vistrel, so the unqualified name should resolve. In the other file, HexValue(string_view) keeps its name and now calls the shared function. Tests should cover upper- and lowercase escapes, a truncated or invalid escape, and "%00". Each of those should behave the same as it does now.